The benchmark runs the four programs in each round in a fixed cycle that is rotated by one place each round. Rotating changes each program's place, but not which program runs right before it. That matters: a start pays for what the previous program left behind. After Velmora at its splash, the display server hands freed memory back to the system and faults in the next window's first frame afresh, costing 8–10 ms more. In the current order that penalty always lands on the same program and skews its median. The order should balance both position and predecessor across rounds.

Right now `main` keeps an array `order` of the four programs: bare, bareGtkmm, signedOut and signedIn. It runs them in that order and calls `std::rotate` by one after each round. Over four rounds each program does take each place. But rotating a cycle keeps its neighbours, so within a round the same program always follows the same other one. Any carry-over cost from the previous start, such as the display server returning memory after Velmora at its splash and faulting in the next window's first frame, is always charged to the same program. The old comment claims drift falls "on all alike", and for this effect it does not.

I want a Williams square instead. For an even count like four, the first row 0, 1, 3, 2, shifted by the round number mod 4, gives every program every place once. It also makes every ordered pair (a then b) appear exactly once within rounds. I'll compute it with a small constexpr `runOrder(round, place)` rather than a hard-coded table, with `kPrograms` as the size. A `static_assert` counts predecessor pairs and catches a slip in the formula at compile time. That check is the thing worth pinning; a further check that each program takes each place once per four rounds would be cheap too. A random shuffle each round would balance only on average, and sample counts here are small, so a deterministic balanced design is better.

Some limits remain. The round index includes warmup rounds. Since the square is cyclic in `round`, any four consecutive rounds still form a full square, so the warmup offset doesn't break the balance. But if `options.runs` is not a multiple of four, the measured rounds cover only part of the square. The pair from the last program of one round to the first of the next is also not balanced. The loop now indexes `programs` through `runOrder`, and the rotate goes away; `<algorithm>` is probably still needed for `median`'s sort.